Today the "Analizuj" command overwrites an existing catalogue file even when the run is cut short by Esc or the medium is swapped mid-run. That loses a good catalogue for a partial one. A drive with no label also gets a hidden file named just ".txt", which is never searched. Catalogues should be replaced only by complete runs. Unlabelled drives should get a usable name.

Right now CatalogueFileName takes characters 16 to 30 of the drive row as the label, joins ".txt" and drops spaces before periods. A blank label therefore gives ".txt". CatalogueRun creates the file, walks the folders and closes it without condition, so an Esc or a disc change silently replaces whatever catalogue was there. The row may also be stale, up to a refresh old. I want the label field taken by a shared helper, and the volume identified before the run. If the label no longer matches the row, the run refuses with a status telling the user to pick the drive again. A blank label falls back to the volume serial, or to "bez etykiety" when the serial is missing or blank.

At the end, the run counts as complete only if still busy (not stopped by Esc) and the volume identity is unchanged. The file closes with replace placement when complete, otherwise only-if-new. The status then distinguishes finished, kept-incomplete and discarded. DriveOfRow moves out of this header, so its callers need a look. Tests should pin the naming fallbacks, the refusal on a changed label, and that an interrupted run leaves an earlier file intact while still creating one where none existed.